Every web view of the application, and the page bridge's scheme, currently use WebKit's shared default context. Its website data and cache folders are tied to the program name set at startup. Web views should instead use an application-owned context. It should keep its website data in the agent identifier's own private folders, and fall back to data for this run only when those folders cannot be made.

In build_window, a pop-up is created with "related-view" set to its opener, so it takes the opener's context. Any other web view is created with "web-context" set to webkit_web_context_get_default(). register_bridge_scheme also registers the bridge scheme and its security settings on that default context. The data location therefore rests on the naming side effect of g_set_prgname in start, and the start comment says so. I want GtkDesktop to own one context, made lazily on first use through a web_context() accessor. The accessor stores the context in context_ and keeps it for the life of the process. The data folders come from the identifier, and the context is ephemeral where those folders cannot be created.

Both build_window and register_bridge_scheme must call the same accessor. If they don't, the scheme is registered on a context the views never use, and bridge calls fail. Pop-ups keep "related-view", since they inherit the opener's context. The start comment must stop claiming that WebKit names its folders after the program. A test should check that a top-level view and a pop-up share the desktop's context, that bridge requests are still served, and that the fallback works when the folders cannot be made.